A request header can carry any number of fields as long as it fits the byte limit. Each stored field costs the message far more memory than its bytes. Trailers after a chunked body are also kept, though nothing reads them. Requests with too many header fields should be refused, and trailers should be checked for size but not kept.

Right now on_field_impl refuses a name or value longer than kLargestStored with http::error::header_limit. Otherwise it inserts every field into message_, header and trailer alike. Only the total header bytes bound the field count. Since the answer is made from the header, trailers arrive too late to matter, and storing them only costs memory. Once the header is done, is_header_done() is true, so I can use it to tell trailer fields apart from header fields.

I'll count header fields in a new member and refuse with header_limit once the count passes kMostFields. Reusing header_limit keeps the existing handling for oversized headers, which probably answers with 431. Trailers are not counted, but they still face the per-field size checks. A test should accept exactly kMostFields fields and refuse one more. It should also show that trailers never appear in get(), while an oversized trailer value is still refused.